Every screen that stores a preference currently spells out its registry key, value name and default by hand. For example, the proxy form repeats "server", "port" and "username", and the desktop settings repeat "notifications" and "keeplist". When one of these strings drifts out of step between the place that writes a value and the place that reads it, the setting is silently lost. Callers should be able to name a setting once and have reads, writes and removals follow from that. A value that belongs in the keychain, such as the proxy password, must never be written to the plain settings store by mistake.

Right now `SettingsStore` and `SettingsReader` only take raw `QString` key and value names. Each caller builds its own `kKey` and literal names and picks its own fallback, as in `read_integer(kKeepList, 0)` or `read_integer(kNotifications, 1)`. Nothing ties a value's name to its key, its default, or whether it is a secret. `file_of` also does its own path work: it splits the key, drops a leading "SOFTWARE" case-insensitively, and joins the rest under the root with ".conf".

I'll add overloads that take a `SettingKey` descriptor carrying `key`, `name`, `fallback` and `kind`. On the reader these are `read_integer(setting)`, which uses the descriptor's fallback, and `read_text(setting)`. On the store they are `write` for text and for integers, plus `remove`. They forward to the existing string-based functions, so the stored format doesn't change. The names are `std::string_view`, so I need a small `qt_text` helper that converts through UTF-8 with an explicit size, because a view isn't guaranteed to be null-terminated.

The `write` overload throws `std::logic_error` when the kind is `kSecret`. That makes a misrouted password a programming error caught at once, not a quiet plaintext write. I'm keeping the string overloads rather than replacing them, because code like `open_key(kKey)` and the geometry handling still use raw keys. While I'm here, `file_of` will delegate to a shared `settings_file_in` helper, so the path mapping is probably defined once for other code too. That helper has to keep the "SOFTWARE" stripping; I need to check it does. The proxy form and desktop settings then move to the `setting::` constants, and the desktop code goes through a binder.

Tests should pin down several behaviours. A descriptor read with the value absent returns its fallback. Write followed by remove round-trips through the same file path as before. Writing a secret-kind setting throws without touching the store. Non-ASCII names survive the `qt_text` conversion.